Today every failed request's error page prints the full exception reason, which can quote script statements, SQL or file paths, and pages go out without basic protective headers. A response whose header name or value holds a carriage return, line feed or NUL is sent as is. I want failures (status 500 and up) to show only a reference that the log also carries, unless `development = YES` is set in Application.plist. Refusals below 500 should keep showing their reason. HTML pages should get sensible default headers that the application can override. Bad headers should become an error page. Page-state age should be configurable via `pageStateLifetime`.

Right now `handleRequest` runs the request cycle and turns any `KSException` into `responseForException(name, reason)`, then sets the status from `PVHTTPStatusOfException`. Any other `std::exception` becomes the same kind of page with status 500. `responseForException` logs the name and reason and then always writes both into the page. That is fine while developing. In production it hands a visitor whatever the reason quotes. `readApplicationSettings` only looks at `encoding`, so the plist has no way to express a development mode or a state lifetime.

The page has to depend on the status, so I compute the status once in each catch and pass it into `responseForException` as a new parameter. In the header I default it to 500, so callers that don't pass it get the cautious page. When the status is below 500, or development mode is on, the page stays as it is today. Otherwise it shows the name and a reference instead of the reason, and the log line carries the same reference next to the full detail. I take the reference from `randombytes_random` and print it as eight hex digits, not from a counter, so the number says nothing about how many failures came before it.

For headers, `PVResponse` grows `unsafeHeaderName`, which reports the first header whose name or value contains CR, LF or NUL. In `handleRequest` I check the response right after `cycle.run()`, while still inside the try. Raising there with `PVRaiseWithStatus(500, …)` lands in the existing `KSException` catch, so the visitor gets an ordinary error page. The message names the header through `printableHeaderName`, with escapes, and never includes the value, because the value is the part someone may have smuggled in.

The default headers go on after the try/catch, so error pages get them as well. They apply only when content-type starts with `text/html`: referrer-policy same-origin, x-content-type-options nosniff, and content-security-policy frame-ancestors 'self'. An application may have set one of these under any capitalisation, so I lowercase every existing header name before comparing and leave a match untouched. One thing I still need to check is whether `headerForKey("content-type")` finds a type the application stored with different capitalisation. I also need to check whether the error page itself carries a text/html type, which it probably does.

In `readApplicationSettings` I reset development mode and the lifetime to their defaults before looking for the file, so a plist that later loses the keys really falls back. That reset comes after the directory check, so an application without a directory keeps whatever was set on it. `development` counts as on for yes, true or 1 in any case. `pageStateLifetime` has to parse entirely as a positive integer through `strtoll`. Anything else, including an empty string, trailing characters, zero or a negative number, is logged and the default stays. The header gains the accessors and the `PVPageStateSeal` include for `defaultLifetime`. The state-restoring code presumably needs to consult the lifetime too.

Tests should pin down the following. A 500 outside development mode shows a reference and not the reason, a 4xx still shows its reason, and development mode shows everything. HTML responses get the three headers, a differently-cased header the application set survives, and non-HTML responses are left alone. A CR, LF or NUL in a header name or value yields a 500 page and a logged reason that names the header in escaped form and never shows the value. State sealed longer ago than the configured lifetime is refused.